On the receipt orders screen (37), the code and comments call the per-order screen the order's "specification". That screen is the order's list of lines. Calling it the specification is confusing next to the other receipt screens being added. The naming and wording should say "lines" consistently, and double-click and ellipsis behaviour should stay exactly as it is.

In TForm37, the constructor drops the grid's default rowDoubleClicked handling, so a double-click no longer edits the header. It routes the double-click to DBGridEh1DblClick, which calls openSpecification when the dataset has records. The row's ellipsis button connects straight to openSpecification. The method and the comments say "specification", but what opens is the receipt order lines screen (TForm38). The forward-declaration comment for TForm38 and the TForm40 comments that refer to "the specification screen" should also describe it as the lines screen.

I'm renaming rather than adding a second entry point. Both the grid wiring and DBGridEh1DblClick call the same method, so a single rename keeps them in step. The public declaration in the header and its comment change along with it. The dialog caption strings are user-visible text, and I'm leaving them alone. A check should confirm that a double-click on a non-empty grid and the ellipsis both still open the lines screen for the current order. It should also confirm that a double-click on an empty grid does nothing.